When a theme such as Vista is chosen, the main window and its controls change, but tooltips keep the old colours and font. A tooltip is a separate top-level window, so it does not pick up the theme. It should match the active theme, both when the theme is first applied and whenever it changes.

The theme test for choosing Vista checks what it checks today: that the theme is applied and checked alone, and that it is saved at once for the next session. Nothing in it looks at tooltips. A tooltip is a window of its own, so styling the form and its children never reaches it. QToolTip keeps its own palette and font, and those stay as they were. I will have TMainForm listen to TSkinData::SkinChanged and push the current theme into the tooltip settings. That covers the theme loaded at startup and any later change, and it is better than patching each place that sets a theme.

The test should pin down that, after Vista is chosen, QToolTip::palette() matches the theme's Palette() for both ToolTipBase and ToolTipText, and that QToolTip::font() equals the theme's DefaultFont(). I compare against form.skSkinData->Theme() rather than hard-coded colours, so the test checks that the two are wired together and does not depend on Vista's exact values. The rest of the test stays as it is, and the restart part follows these checks. The test file needs the QToolTip header.